When a pasted or imported CSV plan has only one column, such as just the receive frequency under its heading, the heading row is not recognised as a heading, so the lone column is not imported. A single named column should be accepted, with the plan's other columns left as they are.

Today `RowLayout::FromHeading` accepts a row as a heading only when at least two of its fields name a plan column. A sheet with one column, say "接收频率" over "460", never qualifies. The heading line is then probably handled as data, and the single-column paste fails. Dropping the threshold to one everywhere would be too loose. In a wide data row, one cell that happens to match a column name would turn the whole row into a heading. So I count the non-blank fields, trimmed so that trailing separators and whitespace do not count. I require `named >= std::min(2, filled)`, so a row with one filled cell can be a heading when that cell names a column, and wider rows still need two names.

An empty row makes the minimum zero, so I also require `named > 0`. Otherwise such a row would yield an empty layout. The comment above the function needs to describe the new rule. The test should paste a receive-frequency heading with one value. It should expect no rejections and a single channel change whose receive cell is normalised to "460.00000", with the other columns kept (cells[4] stays "Yes").